The lookup of a file named on the disc, done case-insensitively with a retry in UTF-8 for Windows-1252 lines, is written out separately in more than one place. It should behave the same everywhere so that launching and checking never disagree about which file a line means.

Today ResolveDiscPath first asks catalogue::ResolveFile for the line as written. If that finds nothing and the line is not valid UTF-8, it decodes the line with DecodeCp1252, turns it into UTF-8 and tries again. The checker's ResolveLine does the same job with disc::DecodeDiscName instead. These are two hand-kept copies of one rule, and they can drift apart, so the shell might open a file that the checker calls missing, or the other way round. The Windows-program signature test has the same problem, since there are two copies with different bounds checks.

I'll move the rule into the disc library as ResolveDiscLine, next to the catalogue helpers, and have both callers use it. That is better than patching each copy to match. ResolveDiscPath keeps its fallback of joining the path with WithSlashes, so a missing file is still reported by the shell. A test should pin down three things. A line that differs only in case resolves. A Windows-1252 line resolves to the file named in UTF-8. A valid UTF-8 line that matches nothing returns nothing. I still need to check that DecodeCp1252 and DecodeDiscName decode the same way.